On Linux the network provider turns computer names into addresses and checks whether a computer answers on an SMB port by its own means. Everywhere else the program resolves names through its companion library, so the two can disagree about the same computer. The login that handles computers refusing guests can also only be chosen when the provider is created. The provider should use its owner's name resolution and its owner's bounded reachability check, and it should accept a login after creation, so the window and the command-line tool behave alike. Windows behaviour must not change.

Today the libsmbclient provider's ReadContainer calls mirelka::ResolveAddress on the server name. It then runs its own Silent probe, trying ports 445 and 139 for 1500 ms each, and only then builds the dotted host. The resolver and the socket probe come from the headers resolve.h and sock.h. The window resolves and checks computers through the companion library, so the provider answers the question a second way, and possibly a different one. The Authenticator is fixed in the SmbProvider constructor through MakePlatformNetProvider(login). Callers that want a login have to build a second provider, which mlk_enum's LogOn does today.

I'll put a small struct of two optional callbacks in the header: a resolve from a code-page-932 name to a dotted string, and a reachable check on a dotted address. NetProvider gets virtual setters for the lookup and the login. Their defaults do nothing, so the mpr provider and the test fake need no change. Windows resolves names and logs on as the signed-in user by itself. MakePlatformNetProvider loses its parameter. The login's fallback moves into the setter: passing null goes back to the provider's own Kerberos-and-guest authenticator. I'd rather inject behaviour than have the provider link the companion library itself, because the provider should not decide how names are resolved. The header comment on the reachability check keeps the reason for it: the library waits far longer for a silent host.

Edge cases. A dotted name is used as it is and never reaches the resolver. With no resolver, any other name fails with kErrorBadNetName. A resolver answer counts only if it parses strictly as a dotted address. With no reachability check the probe is skipped entirely. That is a real change in behaviour, so every owner should supply one. kErrorExtendedError looks unused; I'll drop it, but first grep for any remaining user.

The other callers need updating: the window's Session and mlk_enum should create the provider and then set the login. mlk_enum should also wire in the companion library's resolver and reachability check, and its usage text should list the -u/-U form. Tests should pin down four things: a name that fails to resolve gives kErrorBadNetName; a malformed resolver answer is rejected; reachable returning false gives kErrorBadNetPath before any logon; and setting a null login falls back to the provider's own authenticator.